When a list box holds a choice and its Sorted property is switched on, the rows are put in order but the chosen row and the multi-select selection stay at their old positions. After the window comes back, a different row than the one the user picked appears chosen. The same can probably happen when rows are added, deleted or cleared while the list has no window. The choice should follow the rows it was made on, rows that are gone should drop out of it, and an emptied list should show from its first row.

Today SetSorted sorts the items first and then calls a private Recreate, which only sends CM_RECREATEWND when a handle exists. KeepChoice saves itemIndex_, selection_ and presumably topIndex_ when the old window goes away, and that saved state is pushed into the new window. The saved indices are positions, though, so once SortItems has reordered the rows they point at whatever row now sits there. The list box itself never learns how the rows moved.

I want TWindowItems to report each move of the kept rows through a TRowMove, given as a new constructor callback. A TRowMove maps an old index to a new one, or to a negative value when the row is gone. FollowKeptRows then remaps itemIndex_, keeps only the selected rows that survive, sorts what is left, and sets topIndex_ to -1 when the list is empty, which is what the window does on its own. I could fix the indices inside SetSorted alone, but that covers only sorting. The hook also covers inserts and deletes made while no window exists. The sort also has to happen after the choice is kept and before the new window is made, so I replace the private Recreate with a base Recreate that takes the work to run between the two windows. The combo box drops its own private Recreate and overrides FollowKeptRows the same way. I still need to check that the base class declares both.

Tests should check that after Sorted is turned on, ItemIndex and the multi-select selection name the same strings as before. Deleting a selected row while the list has no window should remove it from the selection. Clearing the list should leave its top index at the first row.